In the chart interaction test, the band-zoom cases describe the same rectangle in several inconsistent ways. Band sizes come from a small lambda that takes a height, and the escaped band uses its own literal end point at a different height. Reading the test, it is hard to tell which rectangle each case draws and whether the cases agree. The rectangle should be stated once and reused everywhere, so the expected column calculation and every gesture plainly refer to the same band.

Right now the test computes two doubles, a and b, at a quarter and three quarters of the plot width. The band lambda drags from (int(a), 100) to (int(b), 100 + height). Band and BandThenBack/BandThenHome pass 60. ThinBand passes 2. EscapedBand skips the lambda, drags to (int(b), 200) and releases there. bandColumn repeats the int(a)/int(b) casts. So the band geometry is spread over a lambda parameter, the casts and an unrelated literal, and a reader has to rebuild the rectangle for each case.

I'll replace these with two QPoints, from at (quarter width, 100) and to at (three-quarter width, 160), with a comment saying it covers the middle half and is 60 pixels high. bandColumn then uses from.x() and (to - from).x(). Because the ints are the same truncations as before, the value does not change. Band and the back/home cases drag from → to. ThinBand drags to QPoint(to.x(), 102), so it keeps its old 2-pixel height. I'm dropping the lambda instead of keeping it with point arguments, because with named points every call already reads clearly.

EscapedBand now ends at y 160 instead of 200. That case presses Escape before release and checks that nothing zooms, so the band height should not matter. Still, I should confirm its expectation holds at the new size. Everything else in the test, including the QCOMPARE on visibleRange height and the spikeColumn check against qRound(bandColumn), should pass unchanged.